The filter benchmark only times the filters table against ImageMagick, and its header still promises a like-for-like, one-thread comparison. That is no longer true now that gamma runs on every core in the program, so the table mixes two different things without saying so. There is also no direct check of the gamma goal: our gamma on one thread should be at least 1.5 times faster than ImageMagick's on one thread, on a 12 MP photo. I want the benchmark to report that goal as met or missed, to compare against FreeImage's former gamma, and to confirm that the pixels still agree. A `--goals` option should print only this part.

Today the benchmark's main loop decodes a photo at each size and times each filter through the kit, alternating with ImageMagick through the wand's MogrifyImages. It prints medians, minimums and the kit/ImageMagick ratio. The header calls this like for like on one thread, and the only options are `--runs` and `--no-magick`. Gamma in the kit now uses a lookup table split over rows on every core, with a wide 64-byte lookup where the processor has one. So the gamma row in that table compares all our cores against one ImageMagick thread. That is fine as "the program as it runs", but it says nothing about the per-thread goal.

I'll put a separate gamma section ahead of the filters table. It builds a 4000 x 3000 photo and lines up five contenders under the same alternation. The first is the kit's table on one thread through the internal `imagekit::adjustGamma` with the wide lookup. The second is the same call with the portable lookup. The third is `Effect_Gamma` as the program calls it. The fourth is `FreeImage_AdjustGamma`, the former way. The fifth is ImageMagick's GammaImageChannel on one thread. Calling the internal entry with an explicit thread count is better than trying to pin `Effect_Gamma` to one core from the outside. That is why the bench will include KitInternal.h. Each kit run copies the photo before the clock starts and frees the copy afterwards, as the filter rows already do. ImageMagick needs its own input, so I write the photo as a raw PPM into the temporary folder and let the wand read it once. Without the wand library, the folder parameter goes unused.

Speed means nothing if the output drifts, so after timing I run the one-thread kit table and FreeImage once each on fresh copies. I compare them as 8-bit RGB, top row first. The helper has to walk FreeImage's bottom-up scanlines and step by bpp/8 so that 24 and 32 bits both read correctly. Against FreeImage I expect identical bytes. Against ImageMagick I only report the share of values that differ and the largest difference, since its gamma rounds differently.

The goal line divides ImageMagick's median by the one-thread kit median and prints MET if the ratio is at least 1.5, otherwise MISSED. It also prints the ratios for the portable lookup and for FreeImage. That line should only appear when ImageMagick actually ran. I test the contender count being above four, because with `--no-magick` or no wand there are just the four kit/FreeImage rows. The goal section uses at least 7 runs even if `--runs` asks for fewer, so a quick run still gives a stable median.

`--goals` returns right after this section. It must still stop the wand first, as the normal path does at the end. The usage message and header need the new option. The filters heading should also say that the kit runs there as the program runs it, and gain a blank line above it so it separates from the goal block.

The benchmark reports, but a unit test must hold the correctness. It should check that `Effect_Gamma` gives the same bits as `FreeImage_AdjustGamma` across every level in every channel and for gammas both below and above 1. It should use rows whose byte width ends past a whole block, and enough rows to be split over threads. In 32 bits, alpha must pass through untouched. Both the wide and portable lookups need to be covered.